In the test of the real window under an English locale switching to Japanese from the menu, one assertion on the message panel's font families runs past the project's line-length limit. It should be rewrapped to fit the project's formatting style, with no change to what the test checks, so the file stays clean under the formatter.

The test RealWindowUnderAnEnglishLocaleAndTheSwitchToJapaneseFromTheMenu checks that English text uses Liberation Serif, with IPAMincho kept behind it. It does this by comparing msgPanel->font().families() against a QStringList of the two family names. That EXPECT_EQ sits on one long line, which is probably wider than the column limit the formatter enforces. The neighbouring QFontInfo assertions are short enough and can stay as they are.

The fix is formatting only. I keep the actual value on the EXPECT_EQ line and move the expected QStringList to a continuation line aligned under the first argument, which is how the formatter would probably break it. Shortening the QStringLiteral names or pulling the list into a local variable would also fit the limit, but both change the test's shape for no gain. Nothing else depends on this line. The assertion still pins the same ordered pair of families, so behaviour is unchanged, and no new test is needed.